When another workstation has a form's record locked in Formats.dbf, calling UPDATEADJ for that form should leave the file completely untouched instead of writing over the other user's record. Once the lock is released, the same adjustment call should save normally.

I need to check how UPDATEADJ writes the XDEV, YDEV and SDEV adjustments to the form's record. My guess is that it writes without taking a record lock, or ignores a failed lock, so it can overwrite a record another workstation is editing. The fix is to try to lock that record first and skip the write if the lock fails. It should also release its own lock after a successful write, or it will block the next caller. I am not opening the table exclusively, as the preferences table now does. Forms are shared data that several stations read at once, so locking at the record level is the right granularity there.

The test uses a second shared db::Table that locks record 2, which is presumably the record for CA01 in the fixture; I should confirm that. While the lock is held, the file's bytes must be identical before and after the UPDATEADJ call. After unlock, a second call with different values must go through, and READFORM("CA01") must read back 5, 6 and 7. Since the first call passed 5 for every value, the 6 and 7 prove that the second write landed.